A blank verso scanned with the printed page behind faintly showing through can come out of the robust layout with text lines. This is worse when the file's resolution field is wrong, as with a writer's default 96 dpi, or missing. Such a page should give no lines at any true resolution, whether the scanner left the show-through gray with a little dust or its adaptive threshold broke it into fragments or specks. The glyph height measured on it should not change with the field either. Otherwise blank backs of duplex scans turn into junk text.

The robust layout already has a test that a page of real lines keeps the same lines whether the header carries the true resolution, 96 dpi or nothing. Nothing covers the opposite case: a page with no text whose marks could still pass for text. The commonest such page is the back of a duplex scan. It shows the recto through the paper, mirrored and blurred, and a scanner's adaptive threshold often turns that ghost into black fragments. If any size the layout uses comes from the resolution field instead of from the marks, a wrong field can make those fragments look glyph-sized and lined up.

I want to generate these pages rather than add scan fixtures, so that resolution, threshold and seed can all be varied in one loop. The page behind is drawn at 300 dpi: lines of glyph-like blobs 40 rows apart, using the same Drawing helper as the other tests. It is sampled into a 2 by 2.5 inch verso at the target dpi, mirrored left to right. Three box blurs across and down, with radius max(1, dpi/100), approximate a Gaussian blur through the paper. The ink is then scaled to 8% of print darkness on a paper level of 230, with normal noise of deviation 6.

With offset zero the page stays gray and gets 40 dust specks. Each speck's size grows with dpi (1 + dpi/300 pixels), so the dust is the same physical size at 150 and 300 dpi. This checks whatever binarisation the layout applies to a gray page. With offsets 12 and 14, the page is thresholded against the mean of a window of half-width dpi/20, computed from a summed-area table. That mimics the scanner: the two offsets sit near the edge where show-through becomes either fragments or isolated specks. Two seeds per case keep a single lucky arrangement from hiding a failure.

For each page the test runs the layout with the field at the true dpi, at 96 and at 0. It expects no lines every time, and expects glyphHeight to be identical across the three fields. The second check says the scale is measured from the marks rather than sized by the field, which is the real property I want. Empty lines alone could pass by accident if one field happened to push every mark below some size cut. The failure message names dpi, field, offset, seed and the line count, because with 18 pages times three fields a bare failure would be hard to place.

This test probably fails on the present code for at least some combinations. The layout likely needs a stronger test for "these components are letters", for example counting components of plausible glyph proportions that have a neighbour beside them within a few glyph heights. Show-through specks rarely sit in rows like that. How that fits with the glyph-height estimate and the line finder still needs a look.

Performance matters too, because the same pages run at 600 dpi. The benchmark pages nearby, such as a form of short bars and tall vertical rules beside a column of text that sets the scale, should keep reasonable timings after any change to the detection. I'll check the rule walking on tall rules separately rather than through this test. This test only pins down correctness: no lines, and a field-independent glyph height, on blank show-through versos.